In the CD ripping form, the "[CD_MP3]" and "[CD_CD]" modes stop after ripping. CD-to-MP3 leaves WAV files where MP3s were wanted. CD-to-CD rips the whole disc and never starts the disc writer, so no copy gets burned. Both modes should finish their job. CD-to-MP3 should encode the ripped tracks to MP3 and delete their WAVs. CD-to-CD should hand the ripped files, in list order, to the disc writer, as the MP3-to-CD page already does. A copy should be refused up front if the hand-over would be cut, and should never be written after an incomplete rip.

Right now RunJob calls RipTracks and marks the result [[maybe_unused]]. A comment there says encoding and the writer hand-over are still to come, so "[CD_MP3]" and "[CD_CD]" just end with ripped WAVs. The RipResult already carries what I need: `ripped`, the table records that were actually ripped, and `stopped`, for a rip that did not complete.

For "[CD_MP3]" I set the caption to "Now Encoding to MP3..." and pass `ripped.ripped` to a new EncodeTracks. EncodeTracks wraps GogoTea in a TeaEncoder and calls EncodeRippedTracks with the CD-MP3 bit rate and encode type, using the form as the view. The header comment says the WAVs are deleted after encoding; I still need to confirm that EncodeRippedTracks does that.

For "[CD_CD]" I should not copy the MP3-to-CD form's private Refused and StartWriter logic a second time. Instead I lift it into the shared mode-form code. RefuseWrite shows the "error msg" box. RefuseLongHandOver runs CheckHandOver on BuildHandOver. HandOverWrite does both checks and then writes section WORK and starts Trelvik. TFmMP3_CD then calls these helpers. Its StartWriter keeps deleting its own decoded WAVs when HandOverWrite refuses.

The CD form needs the work files, in list order. Each list item starts with "Audio track" and its number. WorkFiles builds the name from the first five characters plus up to seven characters from position 6, skipping the space to give "Audiotrack" followed by the number. The std::min guards substr against a short item, which is why <algorithm> is needed. Both `items` and `created` are this same list, since every file was created by the rip.

Edge cases come next. The length check has to happen in btn_executeClick, before the disc is read, because only the names matter at that point and a whole rip should not be wasted. StartWriter returns early when `ripped.stopped` is set, because a copy with a missing or cut track is not a copy of the disc. The user has already been told what failed, and nothing gets armed. The WAV format check stays inside HandOverWrite, after the rip, since the files only exist then. I am not sure a refused CD_CD hand-over should delete the ripped files, so I leave them.

Tests should pin down several things. WorkFiles should map "Audio track 01…" items to the expected work paths, in order, and handle short items. A stopped rip should never reach HandOverWrite. An over-long list should be refused before RipTracks runs. CD_MP3 should encode exactly the ripped records. The MP3-to-CD refusals should still behave the same after the refactor.